Two test files each define their own trace_log helper for capturing trace output from the TCP component. The copies have drifted apart: one records only text, the other records text with level and offers texts(). Tests should share one definition so trace capture behaves the same everywhere.

This test file defines a local trace_log struct. It keeps pairs of message and TTraceLevel, hands out a TTraceProc lambda that appends to them, and provides texts() to pull out just the strings. Another test file has its own trace_log. That one stores only strings in lines and drops the level. Because the two share a name but not a shape, a test written against one will not compile against the other, and fixes to one copy do not reach the other. I want a single trace_log under the testing_support support headers, next to scripted_server and sockets, and both files bring it in with a using declaration.

I pick the richer version, the one that keeps the level, as the shared definition, so no test loses information. The other file's tests then need to call texts() rather than read lines as strings. That covers the exact-sequence check in TracesBindAndListen and the size, index and prefix checks in the failed-bind test. The tests in this file already use texts() and lines as pairs, so they should keep working unchanged. The existing assertions are enough to pin the behaviour down; no new test is needed.